A button can be disabled by a condition while the screen is up, but today disabling one that already holds the keyboard focus leaves the focus stuck on it. That is a dead spot for someone using only a keyboard or pad. A disabled button should behave as if it were not there for input. The focus should pass on from it, and arrows and Tab/Shift+Tab should step over it. Clicks and its keyboard shortcut should not activate it. Once the condition clears, it should take clicks again.

Each frame, LayoutInputHandler::Run refreshes every item's current values so that hit tests and shortcuts read state that follows variables. After that refresh, nothing checks whether the focused item has just become disabled. A variable can flip a button's `<disabled/>` condition while the focus sits on it, and the focus stays there. Confirm would then aim at a button that should do nothing. I will add one check straight after the refresh loop: if the focused item IsDisabled, call CycleFocus(1) so the focus moves forward. It has to sit after the refresh, because before it the disabled state may still be stale.

Separately, HandleCode has no case for Code_Primary, so a primary shortcut never reaches its target through that path. I will add that case, going through FindShortcut(shortcutPrimary) and Activate. It returns false when no shortcut is found, so the code can fall through to other handling.

The focus rule must not stop a disabled button from being skipped in the other directions. I still need to check that CycleFocus and the directional search pass over disabled items. The same goes for the hit test and the shortcut lookup. The test will pin all of this down.

The test lays out three buttons, a, b and c, with b in the middle. Button b has a shortcut, click and enter counters, and a disable condition driven by a variable. Focus starts on b. After flipping the variable and running one frame, b should be disabled and the focus should be on c. Then, for each of Right, Left, Tab and Shift+Tab, focus set on one neighbour should land on the other neighbour, never on b. With nothing focused, Confirm plus a press and release over b must leave both counters at zero. Finally, after re-enabling b and running a frame, a click on it should count once. That last step shows the disabled state follows the variable both ways and is not sticky.